An LV2 host learns a parameter's value only from the plug-in's patch:Set messages. Whenever many values change at once (a restored session, a preset recall, an A/B switch, undo or redo), the host can be left with stale values for some parameters, because it is not clearly told to read them all again. After any of these events, and also at startup and on a patch:Get, the host should receive every parameter's current value exactly once. Ordinary blocks must stay quiet. Without this, automation lanes and generic UIs in LV2 hosts show values the plug-in no longer holds.

Today a bulk change such as loadLiveState goes through setValuesFrom and finishSettingValues. Recall goes through applyRecall and setIdentity, and undo and redo go through the undo manager. Each of these moves many parameters at once, but nothing tells the host that the whole set may be new. A host that reads values one by one, as an LV2 host does through patch:Set, probably hears only the values the wrapper notices as changed. After a state restore, a parameter that happens to match the previous value may never be re-sent, and the host keeps whatever it believed before.

The framework already has a signal that means "the values may all be new": updateHostDisplay with ChangeDetails carrying programChanged. I want one small private helper, announceAllValues, that sends exactly that. I will call it from the places that change many values: loadLiveState, which probably also carries the A/B switch since the switch loads the other slot's live tree, and applyRecall, undo and redo. I considered the other route the code suggests, pushing a per-parameter notification for every parameter. I am rejecting it. It would look like a burst of edits, could feed gestures or undo steps, and would still leave the host to guess that the burst is complete. The program-changed flag says what actually happened.

Placement matters. The announcement has to come after the new values are live, otherwise a listener that reads the parameters in response sees the old ones. In loadLiveState that means after finishSettingValues. In applyRecall it means after setIdentity. Undo and redo should announce only when the undo manager actually did something, so a failed undo stays silent. The helper must also run with none of our locks held, because a host may call straight back into the processor from inside the notification. The comment on the declaration should say so.

Edge cases to keep in mind. A single parameter move must not trigger the announcement. An idle block after the initial report must produce nothing. No parameter may be reported twice in one block. The state-load case must report values that equal the defaults as well as the changed ones, on a host that has already gone quiet.

Testing comes in two layers. At the processor level, a listener counts programChanged reports and records Mid Drive at the moment of each. Walking through one parameter gesture, a state load, an A/B switch, a preset recall, undo and redo pins down that each bulk step reports exactly once and that the value seen is already the new one (9, then 0, 12, 0, 12). The single gesture must report nothing.

At the LV2 level, the test host probably needs ways to collect the patch:Set messages of the last block, send a patch:Get, and save and restore state. If it lacks them, I will add them. One test checks that the first block reports all 18 parameters at their defaults and the next block is empty. It then changes a mix and a crossover, sends patch:Get, and checks that all values arrive, including the changed ones. A second test saves state from a source instance with three values changed, then restores it into a fresh instance that has already run two blocks, the second of them quiet. It checks that every value arrives within a small tolerance, not just the three that differ.